Once an exam finishes, the program keeps its marks and nothing more. There is no record of when the attempt began or ended, how much time the clock counted, how long and how often it was paused, or which questions the learner revealed the answer for. Users want a progress history that holds these facts for every finished exam, and they want to retake a chosen set of questions under a shorter time limit. The exam window should take note of these events while the exam runs. An exam with no questions drawn should leave nothing in the history.

Today Form211 opens the exam, draws questions through DrawQuestions with the edition's questionsDrawn count, and runs the clock. It lets the learner pause and restart the clock in LblPause_Click and reveal answers in Command1_Click, and it hands off to Form3 in finishExam. None of these moments leaves a record. The score sheet can only learn about them if the exam window writes them down as they happen. The exam state is a single shared object that windows reach without arguments, so I am adding an attempt log that follows the same pattern. Form211 calls attemptLog() and never passes the log around.

In onLoad I call begin with the exam number and platform::clock().now() before openQuestions. begin is also the point where a planned retake turns into the current attempt, which means openQuestions can already ask isRetake(). When it is a retake, openQuestions takes the draw from DrawChosenQuestions with the retake's question ids in their stored order instead of drawing at random. If openQuestions leaves m_iis with no current record, because the draw was refused or the database failed, I abandon the attempt so that nothing gets recorded. Command1_Click notes the question id only after the show-answer store succeeds, just before it swaps to Form5. LblPause_Click passes wasRunning as the paused flag, with the time. finishExam calls end with the time and m_elapsed only after the early return that clears m_ending, so an exam the learner chooses to stay in is not closed. A pause that is still running is closed inside end.

Using platform::clock() rather than the current time directly lets tests control every timestamp. Tests should check the recorded start and end times, the seconds used, the paused seconds and the pause count, and the set of shown answers. They should check that a retake draws exactly the chosen ids in order, and that an abandoned exam never awaits a record. resetProgram must also reset the log between tests.